The "is this entry already a favourite?" question is answered in two places: the favourites store, when it deletes by key, and the main window, when it decides whether to enable the add-favourite button. Each has its own matching code. If the two drift apart, the button and the delete can disagree about whether an entry is kept. I want one shared answer, and matching must stay exact and case-insensitive.

Today DeleteFavorite uses a file-local helper, ValueOf. It takes what follows the first "=" (an empty string when there is no "="), loops until a case-insensitive match, and removes that entry. TfrmMain::UpdateButtons does its own std::any_of over the favourites with section(u'=', 1), compared to CurrentEntryAction. The two rules are nearly the same but not identical. An entry with no "=" gives an empty value through ValueOf, and I would have to check exactly what section returns in each case. The window also reaches into the list format, which belongs to TSkStract.

I'll give TSkStract a public const member that returns the index of the favourite whose value matches, ignoring case, or -1. DeleteFavorite and UpdateButtons both call it. Returning an index rather than a bool is what lets DeleteFavorite use it directly, and the button only needs to test for < 0. Inside, I skip entries without "=" so they never match, and I compare a QStringView slice to avoid copies. This changes two cases: an empty key against an entry with no "=", and, on the button path, a value that itself contains "=", since section(u'=', 1) stopped at the second "=". DeleteFavorite already returns early on an empty key, but the button path is probably affected when CurrentEntryAction is empty; EntryShown likely covers it. ValueOf then has no users and goes.

Tests should pin that zetka*0*2 does not match zetka*0*23, that case is ignored, that the first match is the one returned, and that an entry without "=" never matches.